Frame rate and drawing cost are both uncontrolled in the OpenGL driver. Buffer swaps are not held to any ceiling the driver decides. The scene's per-frame motions assume 60 frames a second, so fast displays run the animation too quickly, and a software renderer such as Mesa's llvmpipe burns the processor on frames nobody needs. Every textured quad is also drawn in full, even where later opaque quads hide it, which is expensive on a software rasterizer. The frame rate should stay at the display refresh or 60, whichever is lower, and at 30 on software renderers, with the chosen ceiling logged at start. Overdrawn pixels should cost less, and the picture must stay exactly the same.

Today `GLDriver::start` sets up depth and hint state, logs that the driver started, and configures nothing about timing. `swapBuffers` only forwards to `Platform::swapBuffers`. Whatever pacing exists sits in the SDL platform layer, as a `g_swapPacing` switch and a per-window `nextSwap` time, and probably knows nothing about the renderer. Drawing is immediate: each `drawQuad` goes straight to GL, so a stack of full-screen or overlapping textured quads pays for every pixel of every layer. Under llvmpipe that cost lands on the CPU.

For pacing, I'll take the timing out of the platform and put a small `FramePacer` in the driver. In `start`, once the context is current, I can ask the platform whether vsync is on and what the refresh rate is, and I can read `GL_RENDERER` to spot a software renderer. The pacer picks the ceiling, and `start` logs it with a short reason. `swapBuffers` then calls `pace()` after the real swap. If vsync is on and the refresh is already at or below the ceiling, the swap does the waiting and the pacer does nothing. A late frame starts a new schedule rather than catching up with a burst. Benchmarks need a way to switch the waiting off, so the header gets a setter that forwards to the pacer.

For overdraw, I'd rather not rewrite callers to cull their own quads. Instead the driver queues plannable textured quads during a frame and draws them together later. When it does, each quad goes only over screen tiles it can change and that no later opaque quad in the batch covers. Blending is off where the quad is opaque. The hard part is keeping the output identical, and that depends on flushing at the right moments. Any operation that changes state or touches pixels outside the queue must flush first. That covers `setViewport`, `setView`, `beginFrame`, `clearColour`, `begin2D`, `begin2DAdditive`, `end2D`, `drawOutline`, `swapBuffers`, `setWireframe`, setting a quad recorder, and the unplannable path of `drawQuad`. A quad counts as plannable only while planning is on, covered drawing is on, no recorder is attached, wireframe is off, the driver is not already inside 2D mode (`mode2D != 1`), and the texture is loaded.

One snag: `enter2D` and `leave2D` call `end2D`. If `end2D` now flushes, those internal calls could flush in the middle of drawing the plan, which probably itself enters 2D, and that would re-enter the flush. So I'll split `end2D` into the public flush plus a private `leave2DState` that only pops the matrices, and the internal callers use the latter.

Colour needs care. The coloured `drawQuad` overloads still set `glColor` as before, then queue the quad with its own colour converted to floats. The plain overload reads `GL_CURRENT_COLOR`, so a queued quad keeps the colour that was current when it was issued. Planning turns on in `beginFrame`, only when the process-wide switch allows and wireframe is off. It turns off in `swapBuffers`, and `releaseContext` drops the queue so nothing dangles past the context.

Tests should cover the pacer with an injected clock: the ceiling for refresh 0, 144, 50 and a software renderer, the reason strings, no waiting under vsync at or below the ceiling, and a new schedule after a late frame. For planning, I want a rendered frame of overlapping opaque and translucent quads to match unplanned drawing pixel for pixel, and reading pixels or switching to the recorder in the middle of a frame to see everything queued before it.